Several tests in the transform-node and attached-node-list suites check two values at once by packing them into a std::pair and comparing that with one EXPECT_EQ. When one of them is wrong, the failure message prints both pairs. It does not say which value broke, and a reader has to work out which half of the pair is which. Each checked value should be its own assertion, so a failure names the exact quantity that went wrong. The tests should check exactly what they check today. This matches the same cleanup being made across the other test suites.

Four spots in this file bundle checks into pairs. AChildKeepsItsUnturnedOffsetFromARotatedParent compares the pair of the relative orientation text and the child's world orientation text against two copies of kIdentityRows. TheWorldPushScalesAfterRotatingAndTheTexturePushIsUnscaled checks the world and texture stack depths, both expected to be zero, as one pair. TheFilledHalfIsUpdatedByMaskAndClearedByHalf does this twice. Once it checks attachedNodeCount for halves 1 and 0, then it checks the count saved before clearHalf(1) against the count after it. All of these pass or fail correctly. The trouble is only the diagnostics: gtest prints something like "(2, 1) vs (2, 0)". The reader must know the order of the pair to tell which value was wrong, and for the stack depths both sides look alike.

The fix is to split each pair into consecutive EXPECT_EQs with the same expected values, keeping the same order. I'm keeping EXPECT_ rather than switching to ASSERT_, so every independent mismatch still gets reported in one run. I'm also keeping the saved afterClearingTheWorkersHalf local. It has to capture the count before clearAttachedNodeListHalf(1) runs, so the comparison order in time stays the same. Splitting means every call still runs once, in the same sequence relative to the state changes around it. The stack-depth reads come after popNodeWorldTransform, as now.

I'm deliberately leaving the vector comparison of the three addAttachedNodeObject results as it is. Those calls have side effects and their order matters. Splitting them would also need care about evaluation order. The arguments of a braced vector initializer are evaluated left to right, so the current form is well defined, and the vector output already shows each position. The vecText string comparisons also stay, since they are single values.

No production code changes. The other suites getting the same treatment are independent. There is nothing new to pin down here. The point is that each assertion compares one named quantity: the relative orientation, the world orientation, each stack depth, each half's count, and the count before and after the half clear. A regression then reports exactly which one moved.